Exporting a page to xlsx goes through silently even when some values hold bytes the file's encoding can't decode. Those bytes end up as "\uFFFD" in the workbook, and the user gets no sign that these cells can't be imported back unchanged. After a successful export, the status message should name the first few affected places (row and column title) and say how many there are in total. When no value is affected, it should say nothing extra.

Today save2Xlsx calls XlsxExport::fill with the writer, the table, the range and a progress reporter, and fill only returns an Outcome. save2XlsxFinished then shows "数据成功导出到:%1", and "使用系统默认程序打开文件:%1" if the file is to be opened. Nothing along the way looks at the values. The decoders turn undecodable bytes into U+FFFD, so the simplest sign is that character in a cell's text. fill already has each record's values in hand before passing them to writer.addRecord, so I check them there with an optional ReplacementCells out-parameter. I don't re-scan the table afterwards. The object keeps only the first five (record, column) places plus a count, so memory stays bounded on huge files. It also builds the notice text from the table titles, which keeps the message in one testable place.

In MainWindow I give save2XlsxNotice a member field next to save2XlsxError. save2Xlsx sets it from replaced.notice(table.titles) on every run, so a notice left over from an earlier export is overwritten. The finished slot appends it to both success messages. Record indices are 0-based, so the notice adds one, and it adds "等共N处" only when the count exceeds the listed places. The test should cover a mix of columns with more than five hits, check the exact text, and check that an empty set yields an empty string.